The Customer Profile entries (by customers and by groups), Compose Bulk E-Mail and File Maintenance's "Delete Customers" do nothing useful in the main window yet. Each one should run from both the Reports menu and the toolbar drop-downs. Bulk e-mail should reach every address in the chosen groups, and it should say clearly what went out when a send fails. Deleting inactive customers should ask for a single cut-off date, keep a copy of the customer file first, and leave the shared date dialog as it was. Customers depend on all of these for regular shop work.

Right now `connectCommands` wires the sales and inventory reports, but it does not wire the customer profile, bulk mail or customer deletion. Those four action names are also missing from the `kAvailable` list, so they are probably greyed out. `ReportCommands` is built with the picker and the e-mail dialog but has no group chooser. The customer reports need one to ask which groups to use.

The plan is to connect `actProfileCustomers` and `actProfileGroups` to `CustomerProfileReport` with the matching `ProfileChoice`. `actComposeBulkEMail` goes to `BulkEMail` and `actDeleteCustomers` to `DeleteInactiveCustomers`, and all four join the available list. `ReportCommands` then takes the `TMultGroup` from the masters and hands `ReportWindows` three callbacks: choose groups, compose a message in `TEMailF`, and send a batch without the dialog. Compose and send both return a `MailResult` built from the dialog's outcome and delivered count. I keep the dialog behind these callbacks so the report code stays testable with the fake windows. That fake now records the single-date title and the start date it was offered.

The deletion has to keep the customer file as it was before. The upgrade already has a `takeSafetyCopy` that does the copying, makes a unique time-stamped folder and cleans up on failure. I would rather lift that into a shared `TakeSafetyCopy` than write it twice. It takes a prefix, a set of tables and an extra step to run once the files are copied, which the upgrade uses for its marker. The upgrade then keeps only its own message.

For bulk mail, the test expects the compose dialog to show the first 20 addresses. The user writes that first message, and every remaining address then gets its own message with the same subject and body. The tricky case is a failure inside that first message. The dialog should stay open so the user can retry or cancel. On cancel the run stops, and the closing prompt should report how many went and how many addresses were never reached. Order matters too: recipients follow postal code, so a customer without one comes first.

The tests should pin down each of these points:
- Profile: all four entries (two menu actions, two drop-down ones) produce a "Customer Profile". The customer version shows the customer the list opens on, and the group version shows both Retail customers. No prompts appear.
- Bulk mail with 45 addresses against a real test SMTP server: 20 shown in the dialog, 45 single-recipient messages with the typed subject and body, and ann first, then c45, with c2 last. The prompt is "EMail: 45 sent." and the status text is cleared.
- Bulk mail with c44 refused (the third address): the dialog is still visible after Send, two messages arrive, the first prompt names c44, and the second says 2 sent with 43 more not reached.
- Delete Customers: the date dialog is titled "Delete Customers" with the caption "Delete If No Order After". The second date and its label are hidden, and the offered date is today minus 365 days. One customer is deleted, and the prompt names a `before-customer-deletion-` folder in the working directory. One customer is left.

Afterwards the shared date span must read "Date Span" and "Print Beginning" again, with its second picker shown. Every test but Delete Customers also checks that no table is left open.